The point-of-sale screen widget holds the checkout rules itself. It owns the current cart, the list of held carts and their sequence counter, the hold and resume logic, the parsing of typed or scanned codes with quantities, and the check after a half-failed payment for whether the sale was already stored. None of this can be tested, or used by anything else, without building the screen. I want these rules to sit at the services level behind one checkout owner. The screen should only show results and ask for approvals. What the cashier sees must stay as it is now.

Today `PosScreen` reaches the cart through the global `services::posCart()` and the held list through `heldCarts()` from the UI's held-carts header. An anonymous-namespace `nextHeldSeq()` numbers held carts. `_hold` builds a `HeldCart` on the spot from the sequence, the clock, the lines, the customer and both invoice-discount fields, then clears the cart. `_resume` finds the picked cart and holds whatever is being built. If the screen died while the dialog was open, it copies the whole `HeldCart` construction inline. It then removes the pick and calls `restore`. The rule for what a held cart contains is written twice, both times in widget code. Code splitting (`splitCode`, `qtyForScan`, `lineFits`) also comes from a UI header. In the payment file, `findPosted` with its `_unsettled` bookkeeping decides whether a failed payment was stored.

I will give the screen a `_checkout` handle that owns the cart and the held carts. Every `posCart()` call becomes `_checkout.cart()`. `_hold` becomes a call that returns whether anything was held, followed by the same toast using `_checkout.held().size()`. Deleting a held cart becomes `dropHeld(id)`. Resuming becomes `resume(seq)`, which parks a non-empty current cart and restores the pick in one place. That removes the duplicated construction. The code grammar moves under services as `services::splitCode`, `services::qtyForScan` and `services::lineFits`. The settle step becomes `_checkout.settle()`, which returns a result of kind Posted (with the sale) or Unknown (with a message). The screen keeps only setting `_lastSale`, the toasts, `rebuildCart` and `focusCode`. Beeps go through `_checkout.beep(bool)`, so the checkout owns that side effect too.

I considered leaving `heldCarts()` global and only moving the sequence counter. That still leaves the hold rule in two places, and the tests would still need the UI header. A single owner that the tests can reach through the services object is cleaner. The tests then assert on the checkout's cart and held list instead of on UI globals.

There are edge cases. The resume toast used to come from `_hold()`, which ran before the pick was removed, so it counted the current held list plus one. After `resume` the list is back to its old size. So I take `held().size() + 1` and whether the cart was non-empty before calling `resume`, and I toast only if a cart was actually parked. I also now return early when `self` is gone after the dialog. The screen no longer mutates state on behalf of a destroyed widget. In the approval lambda for deleting a held row, the old code removed the cart even if the screen had died, through the global. Now it checks `screen` before calling `dropHeld`. Both of these are small behaviour changes for a screen that vanished mid-dialog, and they seem acceptable.

Outside this file, `totalsBox` and `_pay` need the same cart swap and the settle result. The code-entry file needs the new grammar includes. `services.h` probably has to expose a checkout member, since the tests use `S().checkout`. The old `code_entry` and `held_carts` UI headers should then have no users left, and that needs a check.

The test for holding and resuming should pin down several things. Holding empties the cart and clears the customer, and the toast reads "(1)". Resuming brings back the customer "c-ali" and the 300 invoice discount. The held list still has one entry afterwards, because the cart being built took the picked cart's place. The price, line-discount and invoice-discount tests should read their values through the checkout's cart and keep their current expectations.